The child-process runner misbehaves in two situations. Under an AddressSanitizer build, every sandboxed body fails because the address-space cap is far below what the sanitizer itself reserves. And if waiting for the child fails for any reason other than an interrupted call, the parent spins forever. Both should yield a usable result code, and the documented return values should cover the failure case.

Right now `runInChild` forks and sets `RLIMIT_AS` to `limits.addressSpace` in the child unconditionally. Under AddressSanitizer the runtime maps huge shadow regions, so any realistic bound makes the child fail almost immediately. Sanitizer runs then report nothing but spurious failures. I will skip only the address-space limit when `__SANITIZE_ADDRESS__` is defined. The alarm and the file-size limit still apply, so the time bound and EFBIG behaviour stay the same. Raising the bound for sanitizer builds would be fragile, because the reserved amount isn't documented, so leaving it out is simpler.

The parent loops on `waitpid` with an empty body whenever it returns negative. That is right for EINTR but loops endlessly on ECHILD or any other error. I will retry only on EINTR and otherwise return -2, the code fork failure already uses. That needs `<cerrno>`, and the comment should say -2 means no child could be started or waited for. A test should confirm that a normal body still returns its value. Under ASan, a body that allocates modestly should succeed. Provoking a waitpid error is probably hard to do portably.